In `BorderView::setBorders`, the check for whether a layer's records changed is an inline lambda with an open-ended loop and two skip cursors. It is hard to read and to check for correctness, and it cannot be tested apart from the widget. I want this per-layer comparison to be a clearly named check that can be tested on its own. Behaviour must not change: a layer is marked stale only when its own records, in order, differ.

Today `setBorders` returns early when the whole new vector equals `borders_`. Otherwise, for `kOwnLayer` and `kTrackingLayer`, it runs a lambda that advances two iterators over the new and old vectors, skipping records for which `inLayer` is false. It reports a change when one sequence runs out before the other, or when a matched pair compares unequal. If so, it sets `layerStale_` for that layer. The logic is correct but buried in a `for (;;)` with the end conditions folded into one return, so the equivalence is hard to see. I want it as a static member that takes two record lists and a layer and answers "same in this layer". It needs no instance state, and `inLayer` is already static, so the new declaration goes in the header next to it. The caller then negates the result.

I could filter each layer into temporary vectors and compare them with `==`. That is simpler, but it allocates every time the records change, so I keep the in-place walk. A small `next` helper skips records from other layers, and the loop advances both cursors in step. Advancing with `i + 1` relies on vector iterators, which is fine here. Tests should pin down that both lists being empty in a layer counts as same, and that an extra trailing record in one list counts as different. Records of the other layer that are interleaved differently must not matter, and reordering records within the layer must count as different.